Index building from the GUI still uses the old sharded builder, while the indexer now wants to split the work into slices that each read their own run of rows on a separate table. The GUI should use the same builder and thread count as the command-line indexer and setup, so every caller indexes the same way.

Today BuildIndexWithProgress includes ShardedIndexBuilder.h and passes ShardedIndexBuilder::defaultShards() as the count to BuildIndex, which runs inside ProgressWindow::run and reports progress through report(0, articles, all). The indexer is moving to a single IndexBuilder configured with a number of slices. ArticleIndexer can take an opener that gives each slice its own table to read. BuildIndex and BuildIndexOf now call that count "threads" instead of "shards". Once the sharded header goes away, this file would no longer build.

So the change here is small: swap the include for IndexBuilder.h and pass IndexBuilder::defaultSlices() in place of the shard count. Nothing else in the call changes, and the output streams and progress lambda stay as they are. I'm not adding a GUI setting for threads, because the command line's --threads option is enough for users who want control. Other places that name ShardedIndexBuilder probably also need a look. A test should check that BuildIndex given the default slice count produces the same index, and sends monotonic progress up to the row total, as a single-slice run.